The "Reverse search" menu item in the list dialog becomes enabled as soon as the built-in reverse lookup is switched on, even when no lookup server is configured. Clicking it then cannot return anything. The item should be available only when a lookup can actually run: the built-in lookup with a server set, or a named lookup plug-in.

In TListDlg::UpdateMenuStates, when no ReverseSearchEnabled callback is set, lookup is true if internalReverseSearch is on or if externalNumberLookupDll is non-empty. The built-in lookup needs a server URL, and settings now carry reverseLookupUrl, stored as "ReverseLookupURL". With the flag on and the URL empty, the menu still offers a search that cannot work.

I will rewrite the fallback as a chain on a GeneralSettings reference. If the built-in lookup is on, it counts only when reverseLookupUrl is non-empty. Otherwise a non-empty plug-in name counts. This means that with the internal lookup on, a configured plug-in no longer enables the item on its own, which matches the built-in lookup taking precedence. A set ReverseSearchEnabled callback still decides first. I will update the callback's header comment to match. The list-dialog test should show mnuReverseSearch disabled with internalReverseSearch on and no URL, and enabled once reverseLookupUrl is set.